When a key is sent, a device that answers at once can have its reply appear in the console and in the followers' stream before the echo of the key it answers, so the log reads out of order. Quitting the program also closes the port differently from "Close PORT": frames finished during that last close are never echoed, followers are not told the port closed, and they get no final word. Separately, when the socket lets go of a held key on its own, followers are not told which key or why. All three should behave consistently.

Right now `SendKeyCode` writes the frame through `m_keyFrames->send` and then calls `echoSentFrames`, which calls `m_replyLines->deliverNow()` and stamps every echo with the returned time. The event thread keeps reading while the write is in progress. So a device that answers immediately has its reply posted to the hand-over during the write. `deliverNow` then hands that reply over first, and the echo follows with a later time. The console and the stream both show the answer before the frame it answers. `closeComPort` has the same problem for a frame that is finished late.

The fix is to capture the point before the write. `LineHandOver` now supports that: `mark()` records a time and a count of lines posted so far, and `deliverUpTo(mark)` hands over only the waiting lines posted before the mark. Anything posted after the mark waits for a delivery that is already queued, and its stamp is no earlier than the mark's time. In both write paths I take a mark before writing and pass it to `echoSentFrames`. That function delivers up to the mark and publishes each echo at `beforeWrite.time`.

Echoing before the write is not an option, because only frames that went out whole may be echoed, and a late one comes first. Calling `deliverNow` before the write and reusing its time also fails: it would give the right time, but it would not split off the lines read during the write. Those lines would still be delivered ahead of the echo by the next `deliverNow`. A count of lines posted, rather than a time, is what separates before from after.

Lines that gave way are all reported in the delivery up to the mark, since they precede any that are still waiting. If nothing precedes the mark and nothing was dropped, the receiver is not called at all.

The destructor should close the port the way "Close PORT" does, so I route it through `closeComPort` whenever the port is open. That path echoes completed frames, publishes the close to followers, and returns a failure for an unfinished frame. I rethrow that failure and catch it as `std::exception` only to log it with `qWarning`, because nobody is left to show it. The rest of the destructor remains. It clears the failure listener and calls `ComPort1->ComClose()` so the event thread ends before the window goes. That call now follows a close `closeComPort` has already made, so I still need to confirm a second close is harmless. `ShowPortState(false)` also runs during teardown, and whether the widgets it touches are still intact needs a look. After closing, followers get `RemoteControl1->End(m_replyLines->deliverNow())`, which delivers whatever is waiting and sends the last word. Because `Form2` may already be gone by this point, `echoSentFrames` checks it for null before asking whether the console is visible.

For the hold release, the remote control gets an `OnHoldReleased` callback. I wire it to a new `RemoteControl1HoldReleased`, which publishes the key and reason to followers with a time from `deliverNow`, and only if there are followers. The header needs the hand-over include for `Mark`, plus declarations for the new handler and the new `echoSentFrames` signature.

A test should pin down the split at a mark. It needs lines posted on another thread before and after the mark, with the clock moved between them. The cases to cover are lines on both sides, none before, none after, some earlier lines given way, and all of them given way. The test checks that the first delivery holds only the earlier lines and the dropped count, and at most one delivery happens at the mark. The later lines should arrive in their own delivery with their later time, and `deliverNow` afterwards should return that time.